On a report's page-total and grand-total row, the label ("Page total", "Grand total", or a custom text) is drawn in the first column only. When the label is longer than that column, it is either cut off or runs through the column's vertical grid line, and the boxed total row looks broken. The report author should be able to let the label take the first few columns, which are usually ones with no total, so it reads as one cell with no grid lines crossing it. The default should stay as it is today.

Today PageTotal draws the total line, calls Grid(nStdLineHeight, nRow) when lBoxOnTotal is set, and then Says the label at aCols[0] with a width of 0. Grid draws the left and right vertical lines of every column that has lGrid, so a separator always sits right after the first column, and the label gets no wider area to sit in. The root cause is that the label and the grid both assume a one-column cell.

I'll add an nTotalLabelSpan member, defaulting to 1, and give Grid a third parameter, `joined`, defaulting to 1. Grid then treats the first `joined` columns as one cell. A left line is drawn only for column 0 or for i >= joined. A right line is drawn only when i + 1 >= joined. With joined = 1 this draws exactly the lines it draws now, so every other caller is unaffected. The alternative is to have PageTotal skip Grid and draw its own lines, but that would duplicate the lGrid and nPen logic, so I'll extend Grid instead. In PageTotal I clamp the span to between 1 and the column count (at least 1 even with no columns). When the span is greater than 1, I pass a width running from aCols[0] to the right edge of the last spanned column, so Say has the whole area. When the span is 1, the width stays 0 as it is now. Spanning a column that has a total would put the label on top of its figure. I'll note in the member's comment that only columns without totals should be spanned, rather than enforce it.

TXReport overrides Grid, so its signature has to change too and pass `joined` through. A test should check two things. First, that with span 1 the grid lines and label match the current output. Second, that with span 2 or 3 no interior lines are drawn inside the span, the outer lines remain, and out-of-range spans are clamped.